Writing a FROM clause still allocates on every statement. The join-order search hands back a freshly built result each time, with a new order vector and new per-step attached lists, even when the caller writes one statement after another with tables of much the same shape. The FROM writer is moving to storage it keeps between writes, so that a steady stream of statements writes without allocating. The join-order search should be able to fill a result the caller already owns and reuse its storage, giving the same answers as today.

Today SearchJoinOrder returns a TJoinOrderResult by value. When the group fits TBoundedSearch's table and link limits, it runs the budgeted plain search into a local result and returns it. Otherwise, or when the budget runs out, it returns SearchJoinOrderMemo. TBoundedSearch::Run already takes the result by reference. On success it assigns Order, resizes Attached and assigns each step's list from index 1 onward. When no order exists it resets the result by assigning a fresh TJoinOrderResult{}, which throws away whatever capacity the vectors had.

I'll add an overload that fills a caller-owned TJoinOrderResult, and keep the value-returning one as a thin wrapper so other callers and tests are unaffected. Run also has to be correct on a result that isn't empty. Resizing Attached keeps the old entries, so Attached[0] could carry a stale list from an earlier search. I clear it explicitly. The not-found path clears Found, Order and Attached in place instead of replacing the object, so their buffers survive. The abort path returns false and leaves Result as it was. The memo fallback then overwrites it wholesale, which still allocates. That is acceptable because that path is only for long backtracking, and I'll describe it honestly in the comment. Folding the Run call into the limit condition keeps the control flow to a single fall-through to the memo search.

Tests should run the reuse overload repeatedly on one result. The sequence should go from a larger found group to a smaller one, then to an impossible one, then to a found one again. Each time the output should equal what the value-returning function gives for the same input. That checks especially that Attached[0] is empty and that no stale Order or Attached entries remain. The header needs a declaration for the new overload.